Keyra keeps its data file unprotected; anyone who can open the file can read every stored entry. Users want to be able to put the data file under a master password. At startup Keyra should then ask for it, and keep asking until it is right or the user gives up.

The engine's LoadAll talks to the window only through KDataHost. Right now that interface can report messages, but it has no way to prompt the user. A sealed file needs a prompt that repeats until the key opens the data. I want the loop owned by the host side: the host gets a callback, tryOpen, and keeps calling it until it returns true or the user cancels. That way the engine decides what counts as a correct password, and tests can answer the prompt from a scripted list without any Windows dialog. In KDataHost I give it a default that returns false, so hosts that never deal with sealed files do not have to implement it.

In TFKeyra the override stays small. It hands its own window handle and a title, "Keyra - マスターパスワード", to a shared AskPassword helper in the master dialogs module. That module also provides ChangeMasterPassword, which the menu uses. Other things still have to be wired up. FormCreate has to give the engine a cipher before LoadAll runs. If the user gives up at the prompt, startup should end quietly, with no "Keyra を終了します" message. The menu item for changing the password belongs only on the state where ChangeGroup is true, so it is not offered while the PIN is being asked. Tests should cover opening after wrong answers, giving up, and a round trip through SaveAll and LoadAll with sealing.